Several checks in the TGA reader, writer and image-buffer tests pack a few conditions into one boolean assertion. When one of them fails, the output says only that the whole expression was false. It does not say which part failed or what value came back, so the failure has to be rerun under a debugger to understand. Each condition should be its own assertion that prints actual and expected values, with enough context to tell loop rows apart. The tests should also check two documented error cases more strictly: a bad format is reported before the file is touched, and a zero-width save fails with its own code.

Today several checks in the reader and writer tests are single EXPECT_TRUE calls over a conjunction. Examples are `image.ok == (row.code == 0) && image.pixels == row.expected`, the three `Widened`/`Premultiplied` results chained with `&&`, and the loader and saver loops, which test the return value and `tga_last_error()` in one expression. The writer loop also checks `Read_File(path + "x").empty()` in that same expression, and the end of the image-buffer test folds `Get_Data()`, `Get_Width()` and `Save_TGA` into one line. When any of these fails, gtest prints "false" plus whatever was streamed in, and that tells me nothing about which half broke.

The fix is mechanical but worth doing carefully. I split each conjunction into separate EXPECT_EQ, EXPECT_NE or EXPECT_FALSE calls so gtest prints both sides. For the three arithmetic helpers I could write three assertions. Comparing a `std::vector<int>` of the results against `{8, 123, 40}` keeps it to one statement while still printing every value on a mismatch, so I use that. The `// kept` comment on the success-after-failure check becomes a streamed message, "the last error is kept", so its meaning shows up in the failure output too.

In the writer loop every row needs the same context: name, width and format. I use a SCOPED_TRACE built with `std::to_string` rather than repeating a `<<` chain on three assertions. The leftover-file check compares `Read_File(path + "x")` to an empty string with the message "a file left behind". That assumes `Read_File` returns a `std::string`, which the earlier `.empty()` fits, but I still need to confirm it. In the loader loop a plain `<< name` on the null check and the full context on the error-code check are enough.

Two rows change in meaning, not just in form. The bad-format loader case currently passes the path of a valid file with format 5. That passes whether the format is checked before or after the open, so the ordering is never pinned. If I point it at the nonexistent `none.tga` instead, the test only gets `kTgaBadFormat` if the format argument is validated first. Otherwise it would see `kTgaCannotOpen`. I also update the comment to say the format is checked "before the file". On the writer side no row covers a zero width. I add `(path + "x", 0, 4, kTgaZeroSize)` so that a zero-pixel save fails with its own code and leaves no file. I still need to check that `kTgaZeroSize` is defined next to the other codes and that `tga_save_file` returns 0 and sets it for width 0. If not, the writer needs that check too.

Some edge cases need care. `EXPECT_EQ(tga_load_file(...), nullptr)` compares an `unsigned char*` with `nullptr`, which gtest handles. On the success path `pixels` must be checked with EXPECT_NE, not ASSERT, so that `std::free(pixels)` still runs. It is fine on a null pointer anyway. The `/dev/full` rows stay as they are. They rely on that device, as before.

The same style goes into the neighbouring simulator and cartoon-response tests. Their compound checks split the same way, with short messages such as "a step back" or "a record came out twice". Where a condition was guarding a check, as with `row.turn == 0 ||` around the spin axis, the check moves inside the existing `if (row.turn != 0)` block instead of staying an implication. Afterwards the tests should pin down the same behaviour, with each failure naming its own cause.